When a material's texture is a named pipe or another non-regular file, the renderer today only warns and renders without it, after trying to read it. Such textures should be refused before anything opens them, with a clear message and a failing exit code. This check should apply to every input format.

Right now textureFor normalises the path into a cache key and returns any cached index. If there is none, it goes straight to decoding. An external file is read first, and only a failed read turns into a warning. Nothing checks the file before it is opened, so a named pipe can be opened. The importers only name textures, and textureFor is where all of them get read. That makes it the one place to check every format, and I prefer it to adding checks in each importer.

For non-embedded textures I'll record the key with noteNamed. Then I'll ask ctx.guard, if one is set, for a refusal that names the texture ref and the material. If the refusal is non-empty, I keep the first one in ctx.refusal and return -1 without reading. Embedded images skip the check because they are not files. A cache hit still returns early, before the check. The caller still needs a look to confirm that ctx.refusal becomes exit code 3. The hostile test for piped.gltf should expect code 3 and the "not a regular file (a named pipe)" message.